The command for replacing only the ticked changes from the Preview tab is written "Replace Ticked" in title case. Nearby labels such as "Replace All" keep their capitals, but this one should read "Replace ticked". It appears on the button, in the status messages, in the Edit menu, in the command's tooltip text, and in the comments and tests, and all of them should agree.

In PreviewPage the button is built with the label "Replace Ticked". Two status texts name the command by that label: the one that tells the user to untick what to leave and then press it, and the one shown once it has run. The same words are in the command spec ("Replace Tic&ked", with the mnemonic on k), the resource string 32825, the header comment, and the window-test comments. I'm keeping the wording of the new name in one form everywhere, so that the button and the status line match the menu item the user sees. I'm not renaming the `replace_ticked` identifiers, because only the user-facing text changes.

The change in case leaves the mnemonic where it was: "tic&ked" still puts the ampersand before k, so the access key stays the same. The main-frame menu test compares menu item text exactly, so its expected "Replace tic&ked" has to change with the spec. Status strings in any preview tests probably need a look too.